Several stream test files each carry their own private copy of the same helper that builds a test buffer of a given size, with each byte set to its index modulo 251. The copies are identical today, but nothing keeps them that way. A fix to one would not reach the others, and new tests tend to copy it again. I want a single shared helper in the tests' support area that every stream test uses. It must produce exactly the same bytes as now, so every existing expectation, including the compiled-in pattern.bin resource, still matches.

This adapter test file defines `pattern(int size)` in its anonymous namespace. It allocates a zeroed QByteArray and sets byte i to `i % 251`. The tests use it everywhere: as the expected content of the compiled-in `pattern.bin` resource (3000 bytes), as the contents of files written with `WriteTestFile`, as the backing bytes of `TMemoryStream` instances, and as a 1 MiB payload to make a memory stream grow. The streams unit tests and the proxy tests each carry the same function, word for word. Three copies of one definition is the problem. Probably the 251 was chosen because it is prime, so the cycle never lines up with power-of-two block sizes, which matters to the cache proxy tests. That reasoning should live in one place.

I'll move the helper into a header under `tests/support`, next to `TempHome.h`, which these files already include. I'll name it `CyclicBytes` and not keep `pattern`. A bare `pattern` in a shared header is too generic and could clash with locals. The new name also says what the bytes are. Each test file then includes `tests/support/CyclicBytes.h`, drops its local definition, and calls `CyclicBytes(n)` wherever it called `pattern(n)`. The anonymous namespace stays, because `readAll`, `cloneOf` and the other local helpers still live there.

I considered a shared test fixture or a base class that supplies the buffer. Most of these tests are plain `TEST`s that build streams inline, so a free function fits the existing style. It needs no changes to how the tests are declared.

The key constraint is byte-for-byte equality with the old helper. The resource tests compare both `TsuResourceStreamAdapter` reads and `TResourceStream(MainInstance(), "tests/pattern.bin").ReadAll()` against the 3000-byte buffer. That file is built into the program, so if the shared helper used a different modulus or started at a different value, those tests would fail for reasons unrelated to the streams. The same holds for the proxy tests that cut `.mid()` slices out of 10000- and 100000-byte buffers. The shared helper needs to keep `static_cast<char>(i % 251)` and the same size semantics. That includes size 1, used by the read-only check after the failed `Write`, and size 10 for the adapter built over a memory stream with a missing resource name. The header itself still needs a look to confirm it keeps those semantics.

Renaming lengthens some lines: the `TResourceStream(...).ReadAll()` expectation, and the window-write expectation that joins two slices around five `'w'` bytes. I'll wrap those. The `PartStream` seek cases table gets reflowed to two cases per line, with the unknown-origin case and its comment kept on its own line. Its values stay the same: end, negative end, forward current, clamped negative and past-end beginning, `INT64_MAX` current, and the bogus origin 7. None of this changes what is asserted.

No new behaviour needs testing. The existing assertions already pin down that the shared buffer matches the old one, with the resource comparison as the strictest check. A small direct test of the helper, checking for example that index 250 holds 250 and index 251 wraps to 0, would be a cheap guard in case someone later "improves" the generator. The other stream test files that switch to the header should be built together with this one so that no stale `pattern` references are left behind.